The message dialog header lives under a dialog directory, apart from the other windows it sits beside. The game code is moving into a clickmonger namespace. The main-window tests must follow both, or they will stop building once the header moves and the names become qualified.

This test of the main window on the offscreen platform includes the message dialog from "dialog/frmMessages.h". It uses the game's types, such as frmMain, frmMessages and the GameState helpers, as unqualified global names. The project is now putting frmMessages beside the other windows under screens/. It is also wrapping the game code in namespace clickmonger, as GameWindows and frmMessages themselves are being wrapped. Once that lands, the old include path fails to build, and every unqualified name in the test fails to resolve.

I could qualify each use with clickmonger::. But this test refers to many game types and functions. A single using namespace clickmonger after the includes keeps the test bodies unchanged, and it matches what the sibling test files are doing. The include moves into alphabetical order among the screens/ headers. The tests' behaviour should stay as it is. The check is that the suite builds and passes with nothing else touched.